The plugin filters take their thresholds from sigma, a noise profile, explicit thresholds or a config, but they cannot measure the noise themselves the way zolta-run --sigma auto does. Users want a sigma_auto switch that, when on, measures the noise on the clip's first frames and derives the settings from that model. Every frame must get the same settings, whatever the threads or the order of frame requests. The temporal mode also accepts only sigma today. It should work with any noise source, measured or from a profile. Bad switch values and conflicting ways need clear errors.

Today `count_of_ways` counts every settings-way parameter that is offered and `given`, and `thresholds_from_args` refuses anything other than exactly one. It then picks thresholds, config, profile, or falls back to a flat `sigma`. The temporal radius is checked in each face separately: 0 to 2, and above 0 only when `sigma` is given. So a profile, which also describes the noise, cannot drive the temporal mode, and there is no measured option at all.

The switch is a boolean row, `kParamSigmaAuto`. Plain `given` is the wrong test for it, because a user who writes sigma_auto=0 next to sigma has chosen sigma, not two ways. I want a small helper, `way_given`, that treats a bool row as present only when it is nonzero. `count_of_ways` will use it, so the off switch never conflicts. A value other than 0 or 1 still counts as a way. After the one-way check, it is refused with an explicit "must be 0 or 1" message instead of being taken as true.

The measurement itself cannot happen in this file, which sees arguments and not frames. If it happened lazily in the per-frame path, the result would depend on which frames were requested first and on how many threads ran. So each face reads the clip's first frames once, at creation, and hands the model in through a new `measured` pointer on `SettingsArgs`. The header gets `kMeasureFrames` for how many frames. `thresholds_from_args` gains a branch after the profile branch that feeds that model to `zolta_settings_for_model`. If the face never measured, it returns an argument error rather than dereferencing null. The faces must not read frames for an invalid mix of ways, so I expose `settings_args_measure`. It is true only when the switch is on, it is the single way, and its value is exactly 1. Any other combination falls through to the refusals in `thresholds_from_args` before any frame is read.

The radius logic is duplicated between the VapourSynth and AviSynth faces with the same messages. I'm moving it here as `settings_args_radius`, so both share one rule. The range stays 0 to 2. A positive radius now needs sigma, a profile, or sigma_auto on, and the message names all three. Both faces call it and `settings_from_args`, measuring first when asked and setting `measured`.

Tests should pin these cases down. Sigma_auto=1 alone yields the settings `zolta_settings_for_model` gives for the measured model. Sigma_auto=0 with sigma is accepted as the sigma way. Sigma_auto=1 plus another way is refused and reports no measurement. Sigma_auto=2 is refused with the 0-or-1 message. Sigma_auto on without a measured model errors. Temporal 1 with sigma_auto or a profile is accepted. Temporal 1 with none of the three is refused. Temporal 3 is refused. It is also worth checking that repeated frame requests in different orders produce identical output.